The plotter's table of values and its solutions window run long computations on the window's own thread. A table of 10,000 rows of a heavy function, or a long search, freezes the interface until it ends. These computations should run in the background so the interface stays responsive. A table asked for again with another function before the first one ends must show only the new function's rows, never a mix or stale values. The plotter's tests must keep passing once results arrive later than the request that started them.

Today the test helper `Resultat` arms a `QTimer::singleShot(0, …)` and then runs `commande()`. That works only because the Solutions window is already shown by the time the event loop first turns: the single shot reads the visible labels ("Methode", "Resultat1", "ResVal1", "Resultat2", "ResVal2") and closes the window. The table test does the same kind of thing. It reads `GrilleTableau` right after `AttendsTrace`, after typing into the fields, and after `Valide`, assuming the grid is filled synchronously.

Once the computation leaves the window's thread, the Solutions window shows only when the computation ends, and the grid fills later too. A single shot at 0 would fire too early, find the window hidden, and read nothing. I considered waiting on a completion signal, but the helper is generic over `commande` and has no single object to listen to. So I use a local `QTimer` ticking every 5 ms that returns early while `Solutions` is not visible, then reads and closes it as before. After `commande()` I call `AttendsTrace(g_)`, which probably waits for the plotter to settle. If it fails, I append "calcul sans fin" so a hung computation shows up as a readable mismatch instead of a silent empty list. The timer is a local, so it stops when the helper returns.

For the table, the window gains `CalculEnCours()`. The test waits with `QTRY_VERIFY(!t->CalculEnCours())` after each step that starts a computation: opening the table, changing the fields, and validating `inv(x)`. The case where `LignesTableau` is refused with a bip needs no wait, because it keeps the table as it was. The solver tests get the same treatment through a `Go()` helper and a wait inside `Tape`.

The new case I want pinned down is the stale result. I validate a 20-term sine sum, ask for 10,000 rows, and validate `x+1` before that table ends. Then I wait up to 60000 ms for the computation to end. The grid must have 10,000 rows, and row 2, column 1 must read " 1.00000000000000E+0000", the value of x+1 there, not of the sine sum. This shows that the cancelled computation's rows never overwrite the new ones, and that the new request is not lost behind the old one.